When two multi-statement batches run one after the other, each new batch first switches multi-statement mode off and then straight back on. That is two extra server round trips per batch, and a failure while switching off is recorded as an error even though the mode is wanted anyway. Consecutive batches should keep the mode on and only drop leftover results from the previous batch.

Right now `dbExecuteMultiple` opens by calling `endMultipleStatements`. That function drains any unconsumed results with `mysql_more_results` and `mysql_next_result`, and then, if `multipleStatements` is set, calls `mysql_set_server_option` with MULTI_STATEMENTS_OFF. Immediately afterwards `dbExecuteMultiple` sees the flag cleared and turns the mode back ON. So a run of batches pays for an OFF/ON pair on every call after the first. The batch also ignores the return value of `endMultipleStatements`, so a failed OFF gets recorded and is then dropped.

I plan to move the draining loop into its own function, `discardPendingResults`. `endMultipleStatements` will call it first and keep its current behaviour for single statements. `dbExecuteMultiple` will call only the drain, so when `multipleStatements` is already set it skips both option calls. Draining still has to happen, because the connection cannot take new text while results are still pending. Other callers of `endMultipleStatements` should behave the same as before, though I still need to check them. A test should run two batches back to back and confirm the second one works and returns its own results even when the first one's results were not read. It should also run a single statement after a batch and confirm the mode is switched off.